The startup caption test checks many buttons and controls on the main form, but not the four option controls Optn(1) to Optn(4). Their labels ("Ind. Dim.", "Ind. Res.", "Calibrage / longueur", "Calibrage / graduations") can change or go missing without any test catching it.

The ControlesDeDepart test in the Demarrage fixture builds a table of pairs, each a control pointer and the UTF-8 text it should carry. It then checks each control's Caption against QString::fromUtf8 of that text, and the failure message names the text. The table covers the MC buttons, the validation and dialog buttons, cmdTest, cmdFlash and the cmdRep entries. The option controls reached through tav.Optn(n) are left out, so their captions are never checked at startup.

The simplest fix is to add entries to the same table rather than write a new test, since the loop already handles comparison and reporting. I add Optn(1) to Optn(4) with the exact French labels, keeping the accented-text convention of fromUtf8 even though these labels are plain ASCII. I still need to check that Optn really takes indices 1 to 4 and returns something with a Caption, and that the form sets these captions by the time the fixture is ready.